Several tests need an on-disk logbook in the earlier schema (version 1) before they exercise migration or audit behaviour. Each one builds it by hand: it creates an empty file, opens it as-is, creates schema 1 and sometimes closes it. These copies can drift apart. One of them leaves the database open and another does not. I want every such test to get its old-schema logbook from a single shared setup that always produces the same state.

Right now the migration test that checks the audit chain creates the empty file with QFile, calls Database::openAsIs, runs Schema::create(1), and then inserts the old Fahrtenbuch rows while the connection is still open. The read-only rejection test repeats the file creation, openAsIs and Schema::create(1), and also calls Database::close(). In the other test file, altesSchema does the same through its own datei helper. So the same idea is spelled three ways, which is why I want one shared test-support function.

The helper takes a directory and a file name, creates the file, builds schema 1, closes the database and returns the path. For the migration tests the name should probably default to varno.db so those call sites pass only the directory, and the audit test passes alt.db. Because the helper returns a QString, gtest's ASSERT_TRUE cannot be used there, so the file-open check becomes EXPECT_TRUE. If that check fails, the test is marked failed and setup continues, and openAsIs will probably throw right after. Since the helper always closes, the chain migration test must reopen with Database::openAsIs before running the altesFahrtenbuch statements. That reopen is already its next step, so the flow still works.

With this in place, QDir, QFile and db/Schema.h are no longer needed in the migration test file. The test build also has to compile the new source. The existing assertions stay unchanged and should keep passing: fahrtenVorher matches after migration, and the read-only open still fails with a reason. That shows the shared setup reproduces the old database as far as those assertions check it.